The results-listing class is hard to read because its members carry bare names such as Settings, Store, Messages, Host, C and BusyDepth. In method bodies these look like types, globals or locals, and the one-letter control bundle C is especially opaque. Other classes in the project, such as the SHA-1 hasher, are being moved to one naming style for data members too. The listing code should follow that style, so a reader can tell member state apart from everything else. Nothing a user sees should change: listing, first-letter jumps, timers, searching and focus handling must behave exactly as before.

TResultsListing keeps references to the edition settings, the glossary store, the interface messages and the search host. It also holds a TSearchControls bundle by value and an int busy counter. Those members are named Settings, Store, Messages, C, Host and BusyDepth. Inside FirstLetterSearch, ListAllEntries, SearchListView, EditSearchxChange and the two timer handlers, a line like C.lvResults->BeginUpdate() or Settings.AllEntriesEdition() doesn't show whether it touches member state, a global, or a type with a static. The same naming now needs changing in the SHA-1 class, where fState, fBuffer and fIndex become state_, buffer_ and index_, so the listing should follow the same trailing-underscore lower-camel style.

The work is purely a rename. Settings becomes settings_, Store becomes store_, Messages becomes messages_, C becomes controls_, Host becomes host_ and BusyDepth becomes busyDepth_. I'm choosing controls_ over a mechanical c_ because the single letter was the least readable part. The header declarations change with them. So does the inline Busy() accessor, which now reads busyDepth_ > 0. Every use in this file and in the file holding FullSearch, ClearNotesBeforeSearch and StartProgress has to move at the same time, or the build breaks. The constructor's member-initializer list probably has to be updated too, and any other translation unit that defines TResultsListing methods still needs a look.

I'm deliberately not renaming the public members such as AllDataListed, ColumnWidth2, or methods like ListingReset and Lists. They are part of how the window talks to the listing, and renaming them would spread the change into callers for no gain in this pass. TUnderWay and TLongWork are also untouched. They take the busy counter or the listing itself, so only the argument expression changes, and TUnderWay now receives busyDepth_.

Behaviour has to stay identical, and the details that matter are ordering and guards. FirstLetterSearch still checks AllEntriesEdition first, then bails out if Busy() before taking the under-way bracket. timerFirstLetterSearchTimer still disables its timer before doing anything, so a message pause inside a listing can't deliver a second tick. SearchListView keeps its odd habit of calling SetEditBoxFocus on every non-matching row inside the loop. The while loop in FirstLetterSearch still bounds the index by store_.iNumbOfEntries and stops when DESortIndex no longer equals the letter. None of this should drift while renaming.

One hazard with renames is shadowing. The new names end in an underscore, and no locals or parameters here use that form, so there's no risk of a local silently capturing a former member reference. Locals like width, rows, index, letterText and key stay as they are. I should grep afterwards for any leftover bare "C." or "Settings." so none of them accidentally resolves to something else at namespace scope.

Tests should pin the unchanged behaviour rather than the names. With a fake ISearchHost and a populated store, a first-letter search should list exactly the rows sharing the first DESortIndex letter. A re-entrant tick while Busy() is true should leave the list alone. The first-letter timer should disable itself and, in the all-entries edition, select row 0. SearchListView should select and scroll to the first row whose folded or unfolded caption starts with the key. A clean compile across every file that touches TResultsListing is the main check that nothing was missed.